When the programs are installed (by `cmake --install` or a package), the program folder is still taken to be the folder that holds the program file, unless ZELMOR_HOME is set. In an installed layout that folder is the install's bin folder, which is often not where the programs should keep their files, and may be read-only under the service unit. The install should be able to say which folder the programs use. A build tree should keep working as it does today.

When ZELMOR_HOME is unset, FindProgramDir takes the running program's path and returns its parent_path as a string. That is right in the build tree but not after an install, where the binaries sit in a shared bin folder. Building the install prefix into the binary would break running from the build tree. So I want the install to leave a small text file beside the programs, named by ZELMOR_INSTALLED_FOLDER_FILE, whose first line is the absolute folder to use. If the file is there, that folder wins. If it cannot be opened, as in the build tree, the old parent-folder answer stays. The build still has to define that macro, and the install step has to write the file. Both still need a look.

The file is read into a fixed buffer of kMaxFolderFileBytes and cut at the first newline. Trailing slashes are dropped, but a lone "/" is kept. A value that does not start with '/' is an error, not a quiet fallback: this covers an empty file and a relative path. The error uses PathCode::NoProgramFile and its text names the normalised file path. Tests should pin down the cases: no file gives the binary's folder; "/some/dir/\n" gives "/some/dir"; a relative or empty first line gives the NoProgramFile failure. They should also check that ZELMOR_HOME still takes precedence, which it probably does because it is checked earlier in FindProgramDir.